The tests of the built korvane each keep their own copies of the same helpers. There is a random-bytes generator and the expected stderr texts, "Создается файл …" and "* Ошибка записи файла …". Some tests spell the announcement text out inline instead. When the program's wording changes, every copy has to be found and fixed. The tests should share one definition of these inputs and messages.

Right now the full-disk test defines its own randomBytes with a fixed seed of 9, plus created() and writeFailed(). Another test file has a randomBytes that takes a seed. HugeInput writes its three "Создается файл" lines as one consoleBytes literal. CutDirectory itself builds the announcement inline while it joins the pieces. These are the same strings in four places. The header that every one of these tests already includes is the natural home, so I move the helpers there as inline functions. I add the random include there and drop it from the two test files.

I name the announcement helper announced rather than created and use it in the fixture's join loop too, so the fixture and the tests can't drift apart. I also add pieceFailed for the "* Ошибка открытия файла" message, which is probably wanted soon. randomBytes keeps the seed parameter and defaults it to 1. The full-disk test would now fall back to seed 1 instead of 9, so I need to check that its cases don't rely on a particular random pattern. The expected stderr bytes must stay exactly the same, including the \r\n line ending.